The skinned message box can be silenced from outside the program. If ORMLACE_MESSAGEBOX=auto is set in a user's environment, a shipped program stops showing its boxes: it writes them to stderr and the debugger output and answers the default button on its own. A user can then skip a real question without ever seeing it. Only code, meaning tests installing the hook, should be able to take over a box. The header and tests should describe and check that the environment has no effect.

Right now ShowSkinMessageBox checks g_pfnHook first. When no hook is set, it calls AutoAnswerFromEnvironment, which reads ORMLACE_MESSAGEBOX and compares it to "auto" without regard to case. On a match it prints caption and text to stderr and OutputDebugStringA and returns SkinMessageBoxDefaultAnswer(uType), so the box never appears. That is a test convenience that leaks into production: the environment of whoever runs the program decides whether questions get asked. I am removing the branch and the helper completely, along with the cstdio and cstdlib includes that only they needed. I am not guarding it behind a build flag, because the hook already covers every unattended need, and it can only be installed by code.

The header comment lists two ways to take over a box. I am cutting it to just the hook and stating plainly that nothing in the environment silences a box. The file comment at the top of the test has to drop its mention of "the unattended mode" as well.

The current test asserts the old behaviour, so I am flipping it. It sets the variable, installs a 100 ms thread timer (AnswerNo) that answers the box, and asks a MB_YESNO question with a 20-second auto-close. Yes is the default, so only a real on-screen box answered by the timer can return IDNO. The test also checks g_seen.seen, which it resets first. It kills the timer afterwards so that a stray timer cannot answer a later box, and it clears the variable.